After a density reading in the main window, the next Read in the same window should behave as if the density reading had never run. It should parse the chosen layout again, read every line of each sheet, and write exactly the records the command line writes for the same sheets. Today nothing checks that a density reading leaves no trace for the run after it. Operators often check marking density before reading a stack, so leftover state there would quietly corrupt saved exam records. I want a window-level test that pins this down.

The main window has two ways to feed sheets through the reader from one open deck. Command6 runs a density reading: it shows the frmYogun window with one line per mark row in List1, and it counts no sheets. Command1 runs a Read, which decodes each sheet with the layout chosen in Combo1 and appends records to a data file. Both paths share the window's reader, layout and counters. A density reading might change the line count or the parsed layout, or leave part of the reading state set. If so, the Read that follows could read fewer lines or decode against stale fields. Its records would then differ from what the command line writes. The existing tests probably cover each path alone. I want one that runs them back to back.

For the reference I use the command line rather than bytes checked into the repository. The CLI test's result is what the window must match, so `cli_test::run` with `read --folder --layout EXAM --data --reader sim:... --answers` gives the expected records. The answers file is empty, so no answer key gets in the way. Both sides must see the same sheets. I take the sekonic.ini sample and set its line 31 (index 30) to "2", the sheet limit. The density reading then takes sheets 1 and 2 and the Read takes sheets 3 and 4. For the CLI I write a copy of exam-clean.deck with the first two sheets cut out. I find the sheets by the lines whose trimmed text is "sheet", require at least four, and remove from the first start to the third. The CLI must exit with 0 and write exactly two "\r\n"-terminated records.

On the window side I open the whole deck and check that Combo1 shows EXAM. A timer polls for the frmYogun modal. When it appears, the timer records List1's count and clicks Command1 to close it. After the run I expect 70 density lines, the full count for this layout. The SheetCount counter must stay at 0, because a density reading is not a counted read.

Then I point `desk.chosen` at exam.dat in the window's folder and click Command1. The written bytes must equal the CLI records exactly, and RunSavedCount must be 2. Label2_0 must show "2", so the status labels agree with the file. Label8 must contain the first ten bytes of the last record, which is where sheet 4's student number leads. I split the records on '\n' and take element 1. The trailing "\r" sits at the end, so the first ten bytes are clean. An OperatorScript with nothing scripted checks that no box came up and no problem was reported. An unexpected question mid-run would be its own symptom of leftover state.

Edge cases to keep in mind: the timer must ignore any modal that is not frmYogun. The density count is checked with QTRY_COMPARE_WITH_TIMEOUT, because the list fills asynchronously. The Desk for the CLI and the Desk for the window are separate, so their folders do not collide. The line-splitting and joining helpers for settings files come from a shared test header, which this file must include.

If this test fails, the fix belongs in whatever the density path leaves set on the window's reading state. That needs a look once the test points to it. I want the test to compare whole record bytes, not just counts, because a shortened line count or a stale layout would show up as wrong field contents long before it changed the number of records.